Setting SKYVOLTA_MASTER to something that is not a whole number, such as "yes" or "1x", is quietly read as off. Nothing tells the user the value was ignored. Such a value should still not boot the master, but it should print the same "[ENV] ... -- ignored" line that other refused switches print, so a typo is seen.

Today master_boot calls env_int("SKYVOLTA_MASTER", 0). Any value that does not parse falls back to 0, which means no boot, and nothing is written to out or err. The test even asserts that "yes" leaves both streams empty. The other whole-number switches are moving to refuse bad text with one shared line, "[ENV] NAME=\"value\" is no whole number from A to B -- ignored". The master switch should say the same. Here the bounds are the full int range, -2147483648 to 2147483647. I pass a third argument, true, to env_int so that it reports a refusal. I don't write a special message here, so every whole-number switch keeps one wording. The same function should also read SKYVOLTA_MASTERLOG through env_int_in with a default of -1, so unset or refused gives trace level 0.

The edge cases are that unset, "", and "0" must stay silent with no boot. An empty string is absent, not refused. "yes" and a trailing-junk value like "1x" must print the refusal line and still not boot, while "1" and "2" boot. The test should check the exact text of the line, with the value quoted.